"Verbs in test" is not kept between runs: every start shows 100, whatever the learner set before. A value of 0 or a negative number would build an empty test. The learner also wants a daily goal of answers. Both should be saved with the other options, held to 1 to 1,000, and read back sensibly from older or damaged option files.

Today the options page fills reVIT from a fixed start value, so "Verbs in test" never reaches TOptions or the ini file. The field also accepts 0. I am moving the count into TOptions as verbsintest, with a default of 100, and adding dailygoal with a default of 50. Each also needs an entry in kOptionKeys, so ReadOptions and the writer handle them the same way as every other field, and I don't need a separate code path. Files written before this change simply lack the keys and keep the defaults.

A file can still hold 0, a negative number or something huge. After the generic read I check each count with IsVerbsInTest or IsDailyGoal and put back the default when it fails. Keeping an out-of-range number would give an empty or unusable test. A test should pin down that an absent key gives 100, an out-of-range stored value falls back to the default, and a valid stored value such as 25 survives a save and reload.